Scenes with many small 3D models, such as a butterfly swarm or a leaf array, are slow because every node of a part is drawn with its own draw call, once or twice per pass. With hundreds of tiny copies, the cost comes from the number of calls, not from the pixels. The drawing of these mesh parts should take only a few draw calls per pass while producing exactly the same picture: the same node order, so later copies still cover earlier ones, the same culling per node, and the same blending. Steady-state frames must also still allocate nothing.

Today `DrawTwoSided` sets up the texture stage and turns blending off. It then runs a pass over `nodes` that picks each node's cull from `cullCounterClockwise`, calls `SetTransforms(node->world)` and draws the mesh. For blended parts it runs the same pass again with blending on and the cull flipped. `DrawBothSides` turns blending on and draws every node twice, counter-clockwise then clockwise, with `SetTransforms` between nodes. Both end by resetting cull to None and blending off. So the cost is one or two draw calls per node per pass, plus a transform upload per node, and that is what hurts with crowded scenes.

The device is getting an indexed instanced draw that takes a list of world matrix and cull pairs. Its contract is the same picture as calling SetTransform(World), setting `States().cull` and drawing once per instance, in order. The base `Device` implementation does exactly that loop. The GL device uploads world×view per instance and culls in the fragment shader. So I can build one instance list per pass and hand it to the mesh's instanced draw. Whether `gfx::Mesh` already forwards to that device call needs a look, and it probably needs a `DrawInstanced` alongside `Draw`. I prefer this to batching meshes into one big buffer or sorting by cull state. Either of those would change draw order, and order decides which overlapping copy wins, especially in the blended passes.

Because the per-node world now travels in the instance, I can no longer call `SetTransforms` per node. Instead I set View and Projection once from `ViewState()` and compute each instance's world with `vs.WorldFor(node->world)`, which presumably folds in the layer's placement the way `SetTransforms` does. If those differ even slightly in how the matrices are composed, pixels will shift, so I should check that `WorldFor` matches what `SetTransforms` puts into World.

To keep frames allocation-free I keep one function-static vector that is cleared on each request. Once it has grown to the largest part it stops allocating. It is shared by both functions and is not reentrant, which is fine as long as drawing stays single-threaded and these calls do not nest. For `DrawTwoSided` the blended second pass reuses the same list with every cull flipped via `Opposite`. That saves rebuilding the matrices. For `DrawBothSides` I push two instances per node, counter-clockwise then clockwise, with the same world. This keeps the interleaving the per-node loop had, instead of two separate passes over all nodes, which would reorder the blending.

Edge cases fall to the device. It falls back to the per-instance loop for effect passes, pretransformed vertices or fewer than two instances. It also restores World and cull afterwards. I still reset cull to None and blending off at the end, as now. An empty node list simply yields an empty instance list.

The test should pin down pixel equality. It should render a crowded frame of butterflies and leaves through the new path, then redraw the same frame by hand with one draw per node and pass, using `SetTransforms`, the per-node cull and the pass's blending. It should require zero differing pixels and enough coverage, more than a quarter of the picture, that copies overlap and both faces show. The existing no-allocation test must keep passing.